The solver tests, the replay helper, the solver's reader and the game screen each have their own idea of how a table is laid out: rows against columns, a header row to skip, how many cards the home cells hold, and what makes a table unplayable. Nothing keeps these in step, so one slip in indexing or counting gives a wrong answer with no error. The tests should build and inspect tables through the one shared table the rest of the program uses. They should still pin down solving, replaying, blocked deals, row 19 and the rejection of bad tables.

Today the test builds a TableRecord through a helper called Table. Cards go into Columns[r + 1][c], so the grid is row-major and row 0 is the header row that never holds a card. The helper copies the free and home cells but leaves HomeCount alone, and nothing in the test sets it. The replay code then builds a GameRecord by walking rows 1 to 19 itself and adding up home cell ranks with GetCardValue. The solver's Read walks rows 0 to 19 by hand, rejects the header row, a gap above a card, an unknown code or a repeated card, and keeps its own kColumns, kRows and kCells. The game screen copies cells to and from its grids with the same loops. That makes four copies of one layout, and each has its own off-by-one risk.

I want all of them to use the shared Table from table/Table.h. Its Columns are indexed column first. Card(c, r) takes the row from 1 as the game shows it, HomeCards(k) gives the number of cards a home cell holds, and Validate says what is wrong with a table. Read can then call Validate first and push cards by Length(c) and Card(c, r). The replay can start from RecordOfTable and only add up HomeCount. The screen can hand its whole layout to Board. The solver test is one of the callers, so it moves to the same type.

The helper's name Table now collides with the type, so I rename it TableOf instead of qualifying the type everywhere. It fills table.Columns[c][r] straight from the given columns. That storage is zero-based, while Card(c, r) starts at 1, so I need to check that Card maps row r onto storage index r − 1. If it does not, every hand-built test table is off by one. TableOf also fills HomeCount from HomeCards for each home cell, which mirrors what the replay does. Before, the test tables carried a zero count even with kings at home. The solver may not read HomeCount, but the table should now be whole and consistent wherever it goes.

Every place that indexed by row first has to turn around. Blocked's check on row 19 becomes Card(0, 19). In the bad tables, twice copies row 1 of column 2 into row 1 of column 1, gap swaps rows 7 and 8 of column 1, and missing clears row 7 of column 1. I need to keep the same cells as before, or the cases test something else. The helper signatures and the loop over bad tables change type with them.

The edge cases are mostly Validate's. A gap and a duplicate used to be caught inside Read's loop, and an ace at home while still in a column presumably by later checks in Read. They now have to be caught by Validate, or by whatever Read still checks after it. I should confirm that Validate rejects each of the four bad tables the same way. Otherwise the NotAGame expectations start failing, or Read's codes.at throws on a code it cannot find.

The tests should still pin down the same behaviour. The one-move table ends with the king of hearts going from column 1, row 1, to home cell 4. Each crafted table is solved and then replays to an empty string. In the blocked tables, column 1 has a card in row 19 exactly when longFirst is true, and both are unsolvable within a budget of one position. Each of the four bad tables is NotAGame, and a table with only kings at home and empty columns is Solved.